A run can overwrite one of its own inputs today. If the output names a file the tool also reads, such as a picture it loads, the tool writes over it and the input is lost. That holds whether the name is the same, is spelled differently, or reaches the file through a symbolic or hard link. Such an output should be refused with "cannot write: it is also an input of this run", and the input left untouched. Also needed: messages should keep the name the user typed while writing at the path the tool resolved, and output folders should be able to keep their temporary files elsewhere and commit files already closed.

The constructor takes one path and uses it for both jobs. It is what messages show in path_, and through LinkTarget it is what gets written. It refuses a destination that is a folder, is not a plain file, or is not writable. The temporary file goes beside the destination, is named from the destination's base name, and is registered with Tracked::File. Nothing compares the destination with the files the run reads. So "./input.raw", a symlink to it or a hard link to it all pass every check, and the commit replaces the input.

The check works best on the stat result the constructor already takes. stat follows links, so comparing it against the inputs noted for the run, through IsInput from input_files.h, catches a symlink or a hard link as well as the exact spelling. Comparing names would miss both. The check runs only when the file exists; a new file cannot be an input. I split the name into a shown part and a write_to part. The output folder code can then hand over its resolved path, for example "link/../new" landing beside the link's target, while errors still quote what the user typed. A one-string constructor stays for callers that do not care. The local variable called name becomes base so it does not clash with the new parameter.

With a temp folder, the temporary file is made in that folder and is not tracked on its own. The owner of that folder removes it on a signal, which probably saves thousands of tracked entries for a frame folder. Callers can now close files early, so CommitMany can no longer call syncfs on the last file's fd_. Instead I open the folder holding the last temporary file with O_DIRECTORY and flush through that descriptor. I close the descriptor on the error path before Fail, and only call Finish on files whose fd_ is still open. Whether that temp folder always sits on the destination's file system still needs a look, because one syncfs covers only one file system.

The test should note an input and try to write it as "input.raw", "./input.raw", a symlink and a hard link. Each must fail with the exact message and leave the input's contents alone, and an unrelated output in the same folder must still succeed. A second test should check that a folder named through a link and ".." is made and written at the resolved place, and not at the plain spelling.